Assigning a vector to its nearest IVF centroid under L2 is slower than it needs to be. The same centroids meet every query, yet their partial distances are still worked out one centroid at a time. The prefix-pruning search should be able to keep many centroids' running sums side by side, resume them in stages of dimensions, and drop whole groups early. It must still pick the same list as the plain kernels, bit for bit.

This dispatch file holds a KernelTable of function pointers per instruction-set variant, filled by JIX_TABLE(suffix). Each public kernel_* function forwards to whichever table kernels() selects. Today the table has only batch kernels, which take a candidate mask and produce whole distances. The staged centroid search needs something else: it has to continue a running sum over a range of elements [from, to) for vectors stored as interleaved lane blocks, then stop and resume later. So I am adding a LanesF32 pointer type with signature (query, blocks, d, count, from, to, sums) and an l2_float32_lanes slot. JIX_TABLE picks up kernel_l2_float32_lanes_##suffix, and the public kernel_l2_float32_lanes forwards through kernels() exactly as the other kernels do.

Because every variant gets a table entry, the declarations macro must declare the new per-suffix function for each suffix, and each ISA file must define it. The x86 and NEON files each choose how many blocks to run side by side. The reference variant probably needs its own definition too; I still need to check that. The struct's field order has to match the initializer order in JIX_TABLE, so I append the slot last in both places. Tests should pin three things. First, starting from zero sums over [0, d), sqrtf of the sum must equal kernel_l2_float32 to the bit for every lane, under every JIX_KERNELS choice. Second, splitting [0, d) into stages must give the same sums. Third, a count of blocks that is not a multiple of the number of blocks run side by side must take the single-block tail path.